jaxpack can't archive symbolic links as links. A link inside a folder is either followed, so whatever it points to is stored in its place, or skipped with a note. Either way the link is lost. File modes are lost too: an entry only records folder/archive and a read-only bit. That makes archives of Unix trees unfaithful, since executables lose their mode and links come back as copies or not at all. I want links stored as links by default, with their targets, and real Unix modes kept. Following or skipping links should remain available. Links whose targets point outside the extracted tree should be flagged when packing.

Today the tree walk lstat's each path. For a link met inside a folder it either returns early with a "skipping link" note when options_.follow_links is false, or it stat's through the link and treats it as what it points at. A link named as the argument itself is always followed. Attributes are built DOS-style: kAttributeFolder or kAttributeArchive, plus 0x01 when S_IWUSR is missing. So neither links nor permission bits ever reach the archive.

The boolean can't express a third behaviour, so I'm replacing it with a three-way LinkHandling in SourceWalkOptions: store, follow, skip, with store as the default. In the walk, skip keeps its note and early return. Store hands the path to a new store_link before any stat. Follow falls through to the existing stat path. The top-level argument still follows regardless, as the header comment promises. store_link reads the target with fs::read_symlink. If that fails I refuse the entry rather than failing the whole run, matching the other per-entry problems. The entry gets the lstat's mode, its mtime, and the target string in a new optional link_target on SourceEntry. That data is then written as the file's contents from memory, not by reading the path, which would go through the link.

Since the archive is now declared Unix-hosted (run_add sets host_system to kHostUnix), attributes should simply be st_mode, for both ordinary entries and links. I'm dropping the DOS mapping rather than keeping it alongside the mode, because extraction only reads the mode when the host is Unix. Elsewhere the extractor already falls back to plain folder/archive attributes.

For links leading outside the stored tree I'm adding leaves_stored_tree. Empty or absolute targets count as leaving. Otherwise I start the depth at the number of "\" separators in the archived name; the argument's own name is first, so that count is the link's folder depth within the destination. I then walk the target's components: ".." decrements and anything else except "." and empty parts increments. Going below zero means it escapes. This is lexical only. A ".." that passes through another link isn't resolved, which is acceptable for a warning. The result only produces a note, since the comment says installers refuse to make such links anyway.

Other places must follow. plan_blocks passes command.links. The size total must skip link entries so it doesn't stat through them. When the Windows module is used, a warning explains that links become small files. The extractor creates links from their data and applies unix modes. Tests should cover a few things. Store/follow/skip each produce the expected entries and notes. A stored link's data equals its target and its mode satisfies S_ISLNK. A top-level link is still followed. Some cases to check for leaves_stored_tree: "a\\l" with "../x" stays inside, "a\\l" with "../../x" leaves, "l" with "x/./y" stays, and absolute or empty targets leave.